The find-pillars dialog gets the clock time of a chosen span by formatting it as an ISO string and then cutting the year, month, day, hour, minute and second back out of fixed character positions. This is brittle. The "UTC" plus offset caption is also assembled by hand here, and the same logic appears in the command-line tool and in the chart's clock-time text. The dialog should read the span's date and time fields directly, and it should caption named-zone offsets the same way the rest of the program does.

Right now lstSpans_Activated formats span.first with IsoClockTime and slices the result at offsets 0, 5, 8, 11, 14 and 17 with std::stoi to get back the fields that were just formatted. That only works while the ISO layout stays fixed and the year has exactly four digits. The calendar code already computes a CivilTime inside IsoClockTime before printing it. I'll split that step out as ClockTimeOf, have IsoClockTime call it, and pass first.year, first.month, first.day, first.hour, first.minute and first.second straight to ShowBirthMoment. The offset, DayStarts and the optional summer-time longitude stay as they are. The tests have a private ClockTimeOf that walks through JulianDay0. It probably should switch to the shared function so the tests and the dialog split seconds the same way.

For the list captions, cmdFind_Click, the CLI's FindPillars and ClockTimeText each write "UTC" and then add OffsetText only when the offset is nonzero. I'll put that rule in one UtcOffsetText next to OffsetText and call it from all three places, so a zero offset reads "UTC" everywhere and the three can't drift apart. A test should fix UtcOffsetText for zero, a whole-hour offset and a negative offset with seconds. It should also check that ClockTimeOf and IsoClockTime agree on a second near a day boundary, since the half-day shift in dayNumber is where an off-by-one would hide.